Several things in the audio engine fall short of what the station player needs. Tag text comes back as a raw pointer into the stream, so it can go stale once the stream is freed or a new title arrives. Requests carry no user agent until one is set, and an upper-case scheme such as "HTTP://" may not be accepted. HTTPS stations are not supported. A station tried as AAC and then as MPEG opens two connections. A stream that changes sample rate or channel count mid-play does not carry on cleanly. The engine tests should pin down all of this.

Today `tags()` hands back a `const char*` into the stream's own buffers. The reader thread rewrites the metadata whenever a new block arrives, and `free()` drops it altogether, so a caller holding that pointer can read something that has moved or is gone. I want `tags()` to return an owned copy that can be tested for presence. The ICY lines keep their NUL-separated layout, which the caller walks through `c_str()`. I considered keeping the pointer valid until the next call, but that still races with the reader. The test can prove the copy outlives the stream by freeing the handle before comparing the title. Stale and zero handles must still give an empty result, so the harmless-handles test only needs its form adjusted.

The same test shows a smaller problem. The helper `output()` reads the growing device file through `istreambuf_iterator`, one byte at a time, which is too slow under the thread sanitizer. The new tests poll it repeatedly. I'll open the file at the end, take its current size, and read that many whole floats in one go. If the stream fails or the file is empty, the helper returns an empty vector. While touching the tags test, I'm also moving the length, error and file-position checks ahead of the wait for metadata, because the stream is freed at the end now.

For requests, the engine should send a default agent of the form "diraz-velora/" plus the version, until `setUserAgent` names another. Scheme matching should ignore case. One test can cover both: open an advert through "HTTP://", check that the last request's User-Agent starts with that prefix and is longer than it, then set "station-agent" and check that the next request carries it.

HTTPS is the larger piece. The simulator needs a certificate authority, issued certificates and a TLS front that forwards to the plain server. Trust comes from the system store plus an optional extra CA file named in `VELORA_EXTRA_CA_FILE`. The test pins down that, without the variable, our CA is unknown and creation fails with `Error::Connect`. With the variable set, a certificate for another host and one from an unknown authority both fail with `Error::Connect`, even though the front accepted connections. The backing server must have received no request at all, which shows the check happens before any HTTP goes out. Only the good front plays, and the output should be a tone near 440 Hz. Probably the engine also needs care over OpenSSL cleanup at exit, because station runs are detached.

A station run tries AAC first and then MPEG, and each attempt opens its own connection. I'd rather have the failed AAC attempt hand its connection, with the burst already read, to the next creation. That creation must be for the same URL and the same user agent, must come within `Engine::kHandOffTime`, and may take the connection only once. The test counts requests per path: one for pop. It also checks that the hand-off does not pass to an unrelated later open, does not survive a change of agent, expires after its time, and is not reused. A garbage mount tried in two pairs must therefore reach two connections, not one or four.

Finally, a mid-stream format change from 44.1 kHz stereo to 48 kHz mono should be reported through a new `setFormatSync` callback and through `channelInfo`. Playback should go on at the new tone, with no jump at the seam bigger than a sine could make and no gap beyond a short fade. The UI end-to-end tests check the rate and channel labels and the HTTPS refusal from the window's side.